When the memory card fills up in the middle of a recording, the file being written should stay usable. Today the file is probably left in a state that outside readers cannot fully trust: a packet cut off partway, and a header that does not describe what is actually on the card. The wanted outcome is this. The file keeps what the card took, is cut after its last whole packet, and is closed with a header describing exactly those packets. ffprobe should report its length and only the complete pictures, and ffmpeg should decode it without errors. The index should list it with its real size, and the run should end with the card marked unusable.

The multiplexer thread tests already inject failures through g_fail_fwrite, g_fail_index_append and g_fail_fclose, and FailedFilesEndTheRunInOrder checks how a run ends. Those hooks fail at the write callback, above stdio buffering. A real full card behaves differently. The refusal comes where bytes reach the card, below the buffer, so bytes that an earlier fwrite reported as taken can be lost when the buffer flushes. A file closed on the assumption that every reported byte landed would get a header claiming packets it does not hold. I want a test that reproduces the real behaviour, not the convenient one.

I will get that behaviour from RLIMIT_FSIZE. With the soft limit set, the kernel takes a write up to the limit and then refuses it, as a full card does. Writes over bytes the file already holds still succeed, so the header can still be patched. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. CardFullAt saves the old limit and the old handler, and CardHasRoomAgain restores both. CardHasRoomAgain returns early when the card is not full, so calling it twice is harmless. TearDown calls it too, which matters because the limit is process-wide. A failed assertion must not leave it set for later tests or for the ffprobe and ffmpeg children. The test itself lifts the limit once REQ_CLOSE is 1, before Stop and before any tool runs.

Timing is the delicate part. The feeder gets a gate that halts it at picture 45, in the middle of the second file (pictures 30 to 59). I then wait until vinfo_buf and vbs_buf are empty and AM_VEQ_R_wait has risen, which means the thread has written everything and is idle. At that point the size of FILE00001.ASF on the card is stable. Packets start at the first file's dataPos plus 50, the data object's own header. From there I place the limit one or two whole packets beyond the last packet boundary at or below the current size, plus half a packet. The write that meets the full card is then the next 4 KiB block or the one after, and it ends partway through a packet, with buffered bytes lost. The gate lives in a shared_ptr because the feeder thread may outlive a failed ASSERT. Each case runs its own TearDown and SetUp.

The checks pin down the whole outcome. SDErrorState is 1 and the index trailer is END. There are two index lines, the second naming FILE00001.ASF, with size_kb equal to the kept file's bytes divided by 1024, so the index records the size after the cut. CheckAsf finds no errors and at least one packet. ffprobe gives a positive duration. Every video packet it lists matches the size of the picture in sequence from 30, so only complete pictures remain, and at least one does. ffmpeg decodes the file with exit status 0 and no output on stderr.

The work itself sits elsewhere. The muxer needs to know what the file really holds, not what the write callback claimed. For that it needs an optional size callback (pFsize), the count of bytes taken up to the first failure, and the packet totals for packets near the end. A stdio buffer holds at most 8 KiB with glibc, so keeping kHeldBackSpan, 64 KiB, of such totals is ample. The close should then fill the header for the whole packets, write no index object, and report where those packets end. The thread side probably has to cut the file at that reported length after the close. That still needs a look when I wire it up.

Unit-level cases with a faking write callback, covering header not taken, no size callback, and more held back than the span, belong in the muxer tests. This thread test covers the real stdio path end to end.